The updater's support log doesn't show how serious an event is. A failed download is written at debug level, the same as routine chatter, and a user's cancel leaves no log entry at all. Failures should stand out as warnings, and cancels should be recorded.

Right now `failTransfer` shows the reason in `statusLabel` and logs "Download failed:" through `qDebug().noquote()`, with `currentUrl` stripped of its password plus the reason. When a log is filtered or read by level, a real failure looks like any other debug line. `cancelDownload` sets the label text, sets `requestAborted` and aborts the reply, but writes nothing. So a log can't tell a user who gave up apart from a transfer that stalled.

I'll switch the failure line to `qWarning()` and keep its text, `noquote` and the password removal as they are. In `cancelDownload` I'll add an info-level "Download canceled" line. A cancel is the user's own choice, so it isn't a warning. The error-box helper in another file is moving its debug output to warning level too. Its header comment has to say so, so the two paths stay consistent. A test should capture the message handler and check the failure's message type and text, and the single info line on cancel. It's probably also worth checking whether an abort after cancel triggers `failTransfer`, which would log a warning as well.